The keyboard-to-key mapping in keyForCharacter is a long switch statement. Every letter shortcut needs two case labels, one lower-case and one upper-case, so the character-to-key correspondence is hard to scan. It is also easy to add a new letter and forget its capital. I want the mapping written so each character appears once and upper-case letters are always treated like their lower-case form. Behaviour must stay exactly as it is: the digit layout, both decimal separators, the operators, and the unmapped characters that yield no key.

Today keyForCharacter handles '1' through '9' arithmetically, as a grid offset from Key::Digit1. Everything else falls to a switch. Digit 0, point (reachable from both '.' and ','), the arithmetic operators, equals, the parentheses and percent each get one case. The eight letter shortcuts s, o, r, n, i, p, m and f each appear twice, once per case, and anything else returns std::nullopt. The need is not a bug but maintainability: the duplicated letter labels double the line count and let case handling drift apart.

I'll replace the switch with a constexpr array of character/key pairs in an anonymous namespace, holding letters in lower case only. Before the lookup I fold 'A'..'Z' down to lower case with a plain ASCII range check, so capitals map alike. I considered keeping the switch and lower-casing first, but a table reads better as data. I avoid std::tolower because it takes an int, depends on locale, and is undefined for values outside unsigned char, which a char32_t can easily be. The digit branch stays ahead of the table untouched. A linear scan over about twenty entries costs nothing. The comma entry keeps both separators on Key::Point.

Folding every ASCII capital is safe because only the eight letters listed have entries. Other capitals, like 'X', still fall through to nullopt, as before. Non-ASCII characters are left alone. Nothing outside this function should need to change. A test should pin down each table character and its capital to the same key, both '.' and ',' to Point, a few unmapped characters (an unlisted lower- and upper-case letter, a non-ASCII code point) to nullopt, and the digit grid unchanged.